When placing line pairs between the two pictures, there is no way to see one image against the other. I have to compare the left and right panes by eye. I want each image pane to be able to show the other pane's picture faded at half strength over its own, beneath the lines. This overlay should follow live edits, such as loading a picture or drawing and dragging lines, so features line up accurately.

Right now CImageView::paintEvent renders only its own picture, m_doc.GetDoc().GetPicture(m_nImageIndex), into the image rect, and then draws the overlay of lines and markers. I'll add a per-pane flag, m_bOnionSkin, with a setter that repaints only when the value actually changes. When the flag is on, paint renders picture 1 - m_nImageIndex at opacity 0.5 right after the pane's own picture and before the overlay, so the lines stay on top. Opacity then goes back to 1.0 so the overlay pen isn't dimmed. I pass an empty RECT for the second render. Whether CPicturePainter treats that as "natural size" or "fit" still needs a look.

The harder part is refresh. This pane shows the other pane's picture, so it must repaint when the other pane changes. A repaint triggered only by this pane's own OnUpdate isn't enough, because tool steps while drawing or dragging don't go through UpdateAllViews. So CDocController gains a contentChanged signal. It fires from UpdateAllViews and SendInitialUpdate, and it is raised explicitly from the tool steps and from OnOpenImage. The pane listens and updates its viewport only while the onion skin is on, which keeps the cost low when the feature is off. Tests should pin down that toggling the flag repaints, that opening an image in one pane repaints the other, and that a drag step emits contentChanged.